When a new goods item is entered, choosing its category fills in nothing: the operator has to type the base unit and the minimum stock by hand, even when the category already defines both. New items should start from their category's default unit and stock floor. The operator's own entries must not be overwritten, and items being edited must stay untouched.

Today the goods edit form's category combo drives nothing. Only the storage combo triggers a follow-up, applyStoragePolicy. I will react to the category changing in the same way, load the category record through the category rules, and fill edtBaseUnit and edtMinCount. This happens only in new mode and only while the form is visible, so that filling the form in edit mode or during setup does not trigger it. A load failure goes through GuardSlot and leaves the fields alone. The simple route, overwriting on every change, would destroy what the operator typed. Filling only empty fields would leave a stale proposal in place when the category switches.

So I will remember in FProposedUnit and FProposedMinCount what the last category proposed. A field that is empty or zero, or that still holds that proposal, follows the new choice. A field the operator changed keeps its value. A category with no defaults, or no category at all, proposes blanks and so clears an earlier proposal. After a save, the fields are cleared and the remembered proposals reset. The category stays selected, so its defaults should be applied again, as they should on FormShow. A test should cover: switching categories with untouched fields, a typed unit that survives a switch, no effect in edit mode, and the defaults reappearing after a save.